Command responses from the agent can't carry any extra fields beyond head, members, and the fixed response fields. A command's answer needs to be able to add trailing JSON members after the standard response fields. That way clients see identifying and status fields first and extras last, in a stable order.

Today RunCommand builds the reply from head.Members(), then answer.members when it is non-empty, then ResponseMembers(response), and closes the object. The answer has nowhere to put members that belong after the standard fields. I want an answer.beyond collection whose Members() string goes after ResponseMembers. Like the existing members, it is only joined with ", " when non-empty, so an empty beyond gives exactly the current shape with no dangling comma. Alongside this, ResponseMembers is being reordered so exit_code, result_code, status and error come first and line and id close the block. Anything else that uses ResponseMembers, RefusalResponse probably among them, will see the new order too.

I'm keeping the plain string concatenation used around it rather than reworking the assembly. answer.beyond has to exist on the answer type, which still needs a look. A test should cover both cases. With beyond empty, the output must be valid JSON ending in the id value. With beyond set, its members must follow id in the order given.